When a PIT-WZ, its PIT-WZ/O annexes or a PIT-OP is ticked in the declaration choice, the form joins the set as a bare template and nothing on it is computed. Children entered on a PIT-WZ/O never reach the PIT-WZ totals, so the relief, the child count and the annex count stay empty. A PIT-OP also does not fill in the person it belongs to, so the spouse's copy lacks the spouse's surname. These forms should calculate like the others in the set, so that what the user files is complete and consistent without hand copying.

The form-kind table decides which calculation class each form gets. PIT-WZ, PIT-WZ/O and PIT-OP have a template code and, where relevant, `PickedByName`, but no `CalcClass`. That puts them with PIT/UZ, which the table describes as carried as a template with nothing to compute. PIT-11, PIT-40, PIT-4R and IFT-1 are in the same state. So the choice step adds a PIT-WZ, its PIT-WZ/O copies or a PIT-OP, and none of their cells get computed. The relief never reaches the PIT-WZ, and a PIT-OP is not filled from the global data.

The fix belongs in that table: give each of these rows a `CalcClass` name, as PIT/DS and PIT/BR already have. Wiring special cases into the choice step or the annex code would copy logic that the generic by-name lookup already covers. It would also skip forms that reach the set another way, for example when a stored set is loaded. I probably still need to check that classes named `TQvrCalcDataPITWZ`, `TQvrCalcDataPITWZO`, `TQvrCalcDataPITOP` and the others exist and are registered under exactly those names. If one is missing, its form would probably end up with no calculation again, or fail to build. While I'm in the PIT-40 row I'll also point `AmountDueCell` at the `cells::PIT40` constant rather than a string literal, so a renamed cell fails at compile time.

Two cases need care. The first is annex position: on the second PIT-WZ/O copy, the first child slot is a fourth-or-later child, so a full year there should come to 2700. The PIT-WZ must sum across all of its PIT-WZ/O annexes and count them. The second is person identity: the choice creates one PIT-OP for the taxpayer and one for the spouse, and each must take its own person's data. The spouse's copy should read the surname from the global `mal_Nazwisko`, not the taxpayer's.

The test drives the choice dialog directly, with the spouse enabled and a spouse surname set. It ticks the PIT-WZ with a PIT-WZ/O count of two and checks that exactly two PIT-WZ/O annexes hang under it. It then types a PESEL and ticks the full-year box for child one on the second copy using the `Typing.h` helpers. The PIT-WZ should then show a child count of 1, a relief of 2700 and an annex count of 2. Last, it ticks both PIT-OP boxes, loads the second one and expects "Kowalska" as the surname. The test needs the PIT-OP, PIT-WZ and PIT-WZ/O cell headers.